The receipt photo viewer and several other dialogs (receipt details, accounting package, server config, about, update) open at fixed sizes. On a small main window they can spill past its edges. Escape handling also differs from dialog to dialog. Every dialog should open sized to fit inside its parent window, and Escape should close it in the same way everywhere unless the dialog is mandatory.

Right now ReceiptPhotoViewerDialog derives from QDialog and calls resize(760, 680) no matter how large its parent window is. The only cap is setMaximumSize(800, 850), so a smaller window gets a dialog that overflows it. Escape falls through to plain QDialog behaviour. ServerConfigDialog has its own keyPressEvent override for Escape. AppDialog already has Escape policy built in through _dismissible, but the viewer doesn't derive from it, and its constructor needs a title, icon and content layout that the viewer doesn't use.

I'll give AppDialog a bare parent-only constructor and guard _title and _content against null so the custom-layout dialogs can derive from it. The viewer will then call setDismissible(true) and fitToWindow(QSize(760, 680)), which bounds the preferred size by the room left in the parent window after insets. When there's no visible parent window, roomInWindow returns QWIDGETSIZE_MAX, so the preferred size is used unchanged. The existing setMaximumSize still applies. A test should check that under a small parent the viewer is clamped to the room inside that window, and that Escape closes it.